Every circuit run builds the full string-keyed counts map right after sampling, even when the Python side only needs the raw tally. For wide registers or many distinct outcomes this costs time and memory. Runs should keep the tally and produce the keyed counts only when they are asked for.

Right now run_circuit takes the ProgramResult from run_program, and whenever the tally is non-empty it calls counts_from_tally to build a Counts map keyed by outcome strings. RunResult holds the snapshot and that map. So every run pays for one string per distinct outcome, even though the comment says Python's counts() builds its dict from the tally anyway. I'll store the Tally in RunResult and add a const counts() that calls counts_from_tally with snapshot.n_qubits(). That keeps the existing C++ way of getting keyed counts, which now costs nothing until someone calls it. The Tally alias has to move above RunResult so the struct can use it. run_circuit then just moves the snapshot and tally across.

An edge case: when there are no shots, the tally is empty and counts() probably returns an empty map, which is what the empty-tally check did before. Callers that read result.counts as a field have to switch to result.counts(), and that needs checking across the bindings and tests. A test should check that counts() matches counts_from_tally at the run's qubit width.